Syncing a large address book stalls the interface. Reconciling thousands of downloaded cards against the people on file runs on the event loop, so the window freezes for longer than a frame. The sync should keep the window responsive and still save correct results afterwards.

Right now tBookSync::Apply reads the links file, finds the book, and calls tBookReconciler::Decide directly on the event loop. It then sets the sync token, clears the problem, and stamps the last sync time, all on that same thread. With thousands of cards, Decide is the slow part. I want to move only Decide, plus the book stamping, to a QThreadPool task that reports through a QPromise. A QFutureWatcher member held by tBookSync brings the result back. Its finished signal then calls a new Save on the event loop's thread, and Save writes the links file.

The worker must not share memory with the event loop. So it gets copies of the book, the other books (it builds pointers to them itself), the cards, the people, and the pictures. I call tFormats::Get() on the event loop first so the worker does not load it. Because the file can change while the worker is busy, Save takes the original read contents and should write only if nobody saved the links meanwhile. Destroying tBookSync drops a pending decision, since the watcher goes with the object. A test should show that a concurrent save to the links file is not overwritten, and that tearing the sync down mid-decision does not crash.